Rendering a note builds the source phase table over the entire sample, even when the note only reads a short stretch of it. This matters most for short notes taken from long samples, where nearly all of the table work is wasted. The table should be filled only as far as the note's first pass can actually reach. Every position the note reads must still get exactly the same aligned position as it does today.

Today render_note builds the phase table before the time map is known. make_phase_table calls build_phase_table over every sample of the input, so the cost of a short note grows with the length of the sample. To bound that work I first need the largest source position the first pass's walk can take. The walk steps by time_map_rate and the rate is constant within each range: head, stretch and tail. So the position is linear between the sample counts where the rate changes, and its maximum is the start, one of those breakpoints, or the last sample. Looking at only those points is exact and cheap. Simulating outlen steps would also work, but it costs as much as the walk itself.

The reach needs some room for rounding in the walk's running sum. I add a small constant and a term scaled by outlen and the magnitudes involved. A non-finite result becomes NaN, which the table builder takes to mean "build everything". An outlen below 1 only reaches start_pos. Reverse maps have a negative tail_rate, so the maximum can fall at a breakpoint rather than at the end.

For the change to take effect, make_time_map has to run before make_phase_table. The reach passed to the table also needs the unit offset added. A test should walk several maps, forward and reverse, and check that the reach is at least the walk's maximum and less than 4 above it.